Bring the bitmap code in line with the project's formatting style. Today it puts early returns and guarded assignments on the same line as their `if`. Each body should sit on its own line instead. The other changed files get the same treatment, so the codebase reads uniformly and formatter runs leave it unchanged.

This is a formatting pass and it changes no behaviour. In CBitmap::pixelAt, the bounds guard returns 0 on the same line as its condition. In drawFrame, the frameHeight guard does the same, and so do the two clamps that pull index into the range 0 to frameCount - 1. The project's style puts a single-statement body on the next line. The other files in this pass follow the same rules: short function bodies get folded onto one line, and wrapped calls are rejoined up to a wider column. I'm only moving the bodies onto their own lines. I'm not adding braces, because that would be a larger style decision than the formatter makes.

I won't touch any conditions or values. The out-of-range checks, the clamp order, and the comment about showing the nearest frame all stay exactly as they are. No new test is needed. The existing bitmap and artwork tests should pass unchanged, and rerunning the formatter over the file should produce no edits.